A long session's checkpoint store keeps every finished turn's file pre-images in memory, and a store loaded from disk holds every turn's content at once. Memory grows with the length and size of a session, even though each finished turn is already written to its own JSON file. Once a turn is over and its file is safely written, only its summary and paths should stay in memory. Rewinding code and forgetting message indexes must still work from what the file holds. A checkpoint file that can no longer be read should leave its paths untouched and report an error, not restore them wrongly.

Today a finished checkpoint keeps its whole `Ck` in memory. When `Begin` closes the running turn it drops only `Text` and `Seen`. `load` keeps the full parsed checkpoint of every file it reads. `RestoreCode` walks the in-memory `Ck.Files` of each turn from `turn` on. `ForgetIndexes` re-marshals the in-memory checkpoint to rewrite its file. So every pre-image of every turn stays resident, although each one already sits on disk. Also, `cur_->Text = std::string()` is not a reliable way to give back the buffer; I'll swap with an empty string so the capacity actually goes.

The plan is to strip a finished checkpoint down to its file paths and mark it elided, and only once I know its file holds exactly what is in memory. `persist` logs a failed atomic write but doesn't record it, so I need an entry flag that is cleared before the write and set only after it succeeds. A failed write should also return early. A turn whose last write failed keeps its pre-images in memory, because the file can't stand in for them. Entries from `load` are written by definition, so they are elided right away. Keeping the paths, rather than nothing, means `List` and the per-path bookkeeping stay cheap.

To get the content back I'll read the file again with the same `kLoadCap` that `load` uses and `Unmarshal` it. I won't trust it blindly: the file could have been replaced or edited. I'll check that the turn matches and that the path list matches in count and order what memory holds, and fail with "changed on disk" otherwise. I could cache the contents or keep a hash instead, but comparing paths is enough to catch a swapped file without bringing the memory back.

In `RestoreCode` the read happens under the lock, while the snapshot list is gathered, and each elided entry is read back in turn. If one can't be read, I must not simply skip it. A later turn's pre-image of the same path would then be taken as the state before `turn`, which is wrong. So I insert that entry's paths into `keys` to block later turns from claiming them, record the error in `res.Err`, and go on with the rest. That means `RestoreResult` now has to be built before the locked section. `res.Err` holds a single error, so with several bad files only the last is kept. The header comment should say that an unreadable checkpoint leaves its paths as they are.

`ForgetIndexes` rewrites a finished file whole, so for an elided entry it needs the pre-images back first. I take the read-back checkpoint and set its `MsgIndex` to `kUnknownIndex`, probably matching what the in-memory copy has just been given. If the read fails I log a warning and leave that file alone. The marshalled text is released after persisting, as before. I should check whether anything else reads `Ck.Files` content on finished entries and would now see empty `Content`/`Bytes`.

Tests should pin down several cases:
- after `Begin` of the next turn, a restore of the earlier turn still puts files back from disk;
- a store reopened with `load` restores correctly;
- deleting or corrupting one turn's file makes restore report an error and leave that turn's paths untouched, even when a later turn also recorded them, while other paths are still restored;
- a file whose turn or paths differ is rejected;
- a failed persist leaves the entry's pre-images usable in memory;
- `ForgetIndexes` on an elided entry rewrites a file that still holds its pre-images.